After the user confirms a capture, the upload request goes out late. The worker thread waits on the user-interface thread for the file path, the status text and the busy display. At that moment the UI thread is still closing the selection window. Under Wine on a busy machine, starting a fresh thread for each upload also takes milliseconds. The request should go out at once, without waiting for the window's thread to become free. Status and busy updates should appear when that thread gets to them.

Right now every call on SynchronizedUploadView goes through ui_.synchronize, so the worker blocks until the UI thread has run it. That includes filePath, setStatus and showBusy, which are among its first steps. Uploader::start joins the previous thread and creates a new std::thread for each upload. So the request cannot leave until the UI thread finishes closing the selection window and services those calls, and on top of that it pays the cost of spawning a thread.

I'll give UiThread a post that queues an effect and returns without waiting, and use it only for setStatus and showBusy. The posted effect must own its data, so the text is copied into a std::string. The other calls still synchronize, because the worker needs their results or their ordering, for example a failed post that holds the worker until the box is closed. filePath cannot be posted because the worker needs its value. Instead start, which runs on the UI thread, reads the path into the view before the worker is woken, and the worker gets that stored copy. The worker becomes a long-lived thread. It waits on a condition variable for an optional ServiceSettings, or for ending_, which the destructor sets after cancelUpload and before join. The constructor tries to start the worker, but thread creation can throw. If it does, I swallow the error and let start try again, and that retry can throw to the caller.

Both UI thread implementations need post. Each must throw when closed, and the Win32 version must free its message if PostMessageW fails. The test should hold the UI thread idle after start and confirm a connection still opens. It should check that the status is still empty at that point and that the filename sent is the one read at start, not a later change. After pumping, the final status and the link should arrive as before.